Text annotations drawn onto pages come out wrong on some page formats. On gray or colour-mapped pages the text's grays are lost or mapped badly, and white text pixels may overwrite the page. Who owns the returned image is also unclear when the page comes back unchanged. Wanted: black text shows as black, white leaves the page alone, and scaled text keeps its grays on gray pages. This should hold on 1-, 8-, 16-, 24- and 32-bit pages, with or without a colour table. Callers also need a clear rule for releasing every result.

Today the comment on transform_page says the result is a new image or P itself for the text annotation. That leaves it unclear whether the caller may release it, and the same pass-through happens for a border removal that removes nothing. I want every result to be a reference the caller releases, another reference to P in those cases, so the caller can release it the same way each time. The implementation needs to hand back a fresh reference instead of the bare pointer, and every caller needs a look to make sure it releases exactly once.

For paste_text_image, the current comment only promises an in-place paste with clipping at P's edges. I mean to define the compositing: black text becomes black, white is transparent, and a scaled text's intermediate grays survive on gray pages. This goes into the paste itself, not into converting the page to a common depth first, so the stored format stays as it is. paste_text_pixels_gray covers 8- and 16-bit pages. When there is a colour table, it adds the text's grays as entries while the table has room. What happens once the table is full still needs deciding, probably falling back to the nearest existing entry.

Tests should pin down each depth, colour-mapped pages, clipping at the edges, a full colour table, and that both the text-annotation result and a zero-border removal can be released without freeing P out from under its owner.